When section 九's recommendation opinion is imported, the line that closes it is treated as fully read, even when only part of it is. If someone types something after the seal mark on the same line, such as a date or a note, that text never reaches the opinion and is never reported as left over. It is silently lost. The same happens to the date line that ends the section. The import should take the opinion and the seal mark, and report whatever follows them so the user sees it.

Today `gatherSection` collects a section's lines until `ends()` or `stop()` fires. `stop()` is a yes/no predicate. When it answers yes on a line, the loop breaks and `ctx.markRange(from, s.end())` marks everything up to the selection's end as read, including all of that stopping line. In `ReadRecommendOpinion`, the stop line is either a paragraph-ending line that holds the `Seal` mark or a whole date line. For the seal line, only `beforeSeal(line.text)` goes into the opinion, yet the mark range still claims the full line. Text after the seal mark's bracket is therefore never stored and never named by the leftover pass. The date line is claimed the same way.

The cause is that a boolean cannot say how much of a line was used. I want `stop()` to return a count: the number of characters from the line's start that the section read, or -1 when the line does not stop it. Then `gatherSection` can mark only that part, at `s.end() - read.text.size() + taken`, and leave the rest for the leftover check. I prefer this to having the seal case call `markRange` itself or un-mark a tail afterwards. The section's reading stays in one place, and the caller says only how far it got.

For the seal line, the count reaches past the seal mark and its closing bracket, which can be full-width `）` or ASCII `)`. The bracket belongs to the form and must not show up as a leftover. I'll put this in a small helper next to `endsWithSeal`. It should check the bound before looking at the character after the mark, because the mark can end the line. The date line returns 0, so it is not claimed at all. That matches the leftover side, where a date line is no longer treated as form text: a blank "年 月 日" is the form's own, but a typed date is the person's and should be named. `ReadMaterialList` never stops on a line, so its lambda returns -1 instead of false.

The offset arithmetic assumes the selection ends right after the stop line's text when `stop()` is called. I need to check how `read` and the selection relate, including whether the paragraph mark counts. If `s.end()` sits past a paragraph mark, the range would be off by one. The `Heading` and `DocumentEnd` paths still mark up to `s.end()`, and the cursor moves afterwards stay as they are. Only the marked range changes. The comment on `gatherSection` needs to describe the new contract.

Tests should cover these cases. An opinion ending "…（盖章）" with nothing after it leaves no leftover. The same line followed by typed text names exactly that text, without the bracket, for both bracket widths. A seal mark at the very end of the line works without the helper reading past the end. A section stopped by a filled-in date line leaves that line to be named, and the opinion text itself comes out unchanged in every case.